A failed download today just ends as failed, even when trying again later would probably succeed, and jobs that were running or waiting when the program closed do not go on at the next start. Users want failed transfers retried a configurable number of times, with the default and a stated range of 0 to 20. They also want an option for unfinished jobs to carry on by themselves at start.

This settings header only holds keys and defaults: file types, what to do if the file exists, deleting the original, max simultaneous jobs, download immediately. There is nothing for retrying a transfer or for picking up unfinished jobs after a restart. The scheduler is getting a setRetries callback that it reads when a job starts, and the status code gains a Retrying state. So the settings need a stored key for the retry count with a default of 5, and a key for the "continue unfinished jobs at start" choice. DownloadJob declares its own DefaultRetries of 5. The two values have to agree, which a test could check.

I name the keys as human-readable strings, like the existing ones, because they probably show as labels in the options. I note the 0..20 range in a comment. Clamping it still needs a look where the value is read: the scheduler only applies qMax(0, …), so nothing there keeps the count at 20 or below. The code that reads the continue-unfinished key at startup also still needs checking. A test should confirm that a missing Retries entry gives 5.